The session tests can only check what the session service returns. They have no way to see the reasons behind it, such as why a session was dropped or a packet was ignored. The service writes debug lines under the fw.dplay logging category, but those lines are off by default and end up in the general log output where a test cannot read them. Tests should be able to turn that trace on for one scenario and ask whether a given line appeared. Other log output must keep working as before.

The shared session test helpers build session descriptions, for example HostDesc, and collect found sessions. Nothing in them listens to logging, so a test can only check outcomes. The service's debug output in the fw.dplay category is filtered out unless a rule enables it. Even when it is enabled, it goes to whatever Qt message handler is installed.

I want a scoped collector that lives for one test. On construction it installs a Qt message handler, remembers the previous one, and sets the filter rule "fw.dplay.debug=true". The destructor clears the rules and puts the old handler back. The handler has to be a plain function pointer, so it reaches the active collector through a static pointer. The service probably logs from its own threads, so a static mutex guards that pointer and the collected lines. Has() takes the same lock and does a substring search over the lines. I prefer this to redirecting stderr or adding a test hook inside the service: the service stays untouched, and the filtering happens by category name.

Edge cases matter here. A message that arrives after teardown finds no current collector and is dropped. Lines from other categories go to the previous handler, so unrelated warnings still show up. Clearing the filter rules on destruction also drops any rules set elsewhere, and only one collector may be active at a time. The class can't be copied, and it needs the Qt logging headers plus cstring and mutex. A test should create the collector, run a scenario, and assert with Has() that the expected fw.dplay line was captured.